Sales lines with a negative quantity (goods taken back) are priced at the item's standard price instead of the quantity-break price that matches their size. A return of 10 or 150 pieces should get the same unit price a sale of that size gets, including after unit conversion, so that credits match what was charged.

The comment I am adding to the test file records the current behaviour. Price lookup searches the break rows from quantity 0 upward, and a negative quantity falls below every row. No row matches, so the line falls back to the item's standard price of 100. The fix I have in mind is to match the break row on the magnitude of the quantity and keep the sign only for the line amount. I would rather not add negative break rows to the price data or special-case returns in each caller. The lookup code still needs a look to confirm where the comparison against the rows happens.

The test should pin down three things. In pieces, −10 has to give 95 and −150 has to give 92, so the magnitude really picks the right break. A converted unit, C003 buying CTN at −10, has to come out at 1920, which is 200 pieces of the list at 96. That case shows the conversion also works on the absolute size.